Panels that only work or build while their page is current learn of page changes in two different ways. The visual thesaurus uses its own tree-showing hook, while the DICT panel and the web dictionary panels are told they are active. The Lookup and Simple hosts each carry special cases for this. I want one way for every such panel, and the visual thesaurus must still build its tree for the current word when its page is brought forward in either mode.

Today `TFrameAdvanced::PageControl1Change` walks the `TDictFrame` direct children of every page and calls `ShowTree` on those that are `TPageActivation`. It then finds the DICT panel by name under `tbOnlineLookup` and calls `SetActive` on it, and finally asks `webTabs_->PageChanged` to do the same for each web tab. `TFrameSimple` also has its own `ShowTree` branch next to its `SetPageActive` calls. That is three paths for one idea. If the visual thesaurus becomes a `TPageAware` whose `SetActive` forwards to `ShowTree`, the Lookup host can use one loop that calls `SetActive(page == current)` on every aware panel. `TWebTabs::PageChanged` and the `tbOnlineLookup` special case can then go, and the Simple host can use `SetPageActive` for the thesaurus too.

The risk is that the old DICT and web lookups used a recursive `findChild`, while the new loop only sees direct children of each page. I still need to check that `TfrmOnline` and each `TfrmGenericOnline` sit directly on their pages in the Lookup host. I also need to find anything else that includes `PageActivation.h`. A test should switch to each mode in turn, set the word, and check that the metatree has no root before the thesaurus page is made current and a root with the word's text after.